When footage can't be shown, the warning's reason text is too vague in two cases. For a missing file it says only "no such file" and doesn't say where the program looked. For a file that isn't media it says "not a video or image FFmpeg can read", which is wordy and names the decoding library. We want the missing-file reason to include the full path that was looked up. We want the non-media reason to read simply "is not a media file". That way users can see exactly which location failed and get a plain, consistent explanation.

Right now the FootageWarning tests pin the reasons the warning reports. A path that doesn't exist gets "no such file". A directory gets "is a folder". A text file gets "not a video or image FFmpeg can read". Each reason is wrapped by cannotShow together with the path, and expectOneWarning checks that exactly one warning fires. I'm changing the reason text for two causes, missing and not-media, and leaving "is a folder" alone.

For the missing case, the reason becomes "no such file at " followed by the path exactly as it was looked up. The code that builds the reason probably needs the resolved path passed in. It should use the same string the warning is keyed on, so the two can't drift apart. That matters in PathWithQuotesAndBackslashes. There the path holds quotes and backslashes, and the reason must carry them unchanged, with no escaping or quoting, just like the existing promise that such paths reach the warning as they are. The not-media reason becomes the fixed phrase "is not a media file". The production string needs updating, and I should check whether other tests or docs quote the old wording.

The tests should pin the full text of each reason, with the exact path appended for missing files. That applies to both paths in AgainOnlyForAnotherPathOrCauseOrAfterRecovery, so each path's warning names its own location. The dedupe logic compares the path and the cause. Since the reason now holds the path, I should check that the comparison still keys on the cause kind rather than the full message. If it doesn't, it will probably still behave correctly, because the path differs anyway in that case.